When saving an image through the codec factory fails, callers only get false. They cannot tell an empty image, a missing file name, an unsupported extension, a format limit such as TGA's side or depth limit, or an I/O error apart. Saving should report why it failed so these reasons can reach the user.

Today `ImageCodecFactory::save` turns every failure into a plain false. It returns false early for an empty image or an empty path, and false when `createCodecForPath` finds no codec. It also throws away the `util::Result<void>` that the codec's `saveToFile` already returns by calling `.ok()` on it. So messages the codecs already build, like "TGA cannot hold N-bit images" or "cannot create …", never reach the caller. The plainest fix is to make `save` return `util::Result<void>` itself. The two early checks become separate failures ("no image to write", "no file name to write to"). The missing-codec case names the path. The codec's result is returned as it is, rather than being wrapped in a new generic message.

The header comment and declaration have to change with it. Callers such as `writeExportFrame` in the convert code need to adapt to the new return type. Anything else that tests `save` as a bool probably needs a look. Tests should pin each reason: an empty image, an empty path, an unknown extension with the path in the text, and a TGA that is too deep or too wide, whose codec message should come through unchanged.